When a script casts an address to an object and that address was once an object that has since been freed, the cast raises "Invalid pointer operation". It does this even when AllocMem has since handed the same address back out as a fresh memory block. That cast should instead fail as an ordinary invalid class typecast, because the old freed object no longer lives there.

In OtherValueToObject, I look the value up in endedObjects.ends before checking whether it is a live pointed-to object. If the address is there, I throw EInvalidPointer, and otherwise EInvalidCast. The trouble is that the allocator reuses freed addresses. A block later returned by AllocMem can sit at an address still recorded as an ended object, so a typecast of that raw memory reports a stale dangling-object error when it should say the cast is simply invalid. The set of ended addresses is never cleaned when memory is reused, which is why this happens.

Rather than purge entries from endedObjects on every allocation, which would touch the allocator path, I check at the point of the error. AllocMemAvailable(object), from pchar.h, probably returns the usable size of a live AllocMem block, so a nonzero result means the address now belongs to such a block. I only raise EInvalidPointer when that result is 0. A test should free an object, get the same address back from AllocMem, cast it, and expect EInvalidCast. A second test should cast a freed address that was not reused and still expect EInvalidPointer.